The smoke program only ever draws its one flat textured quad, so it never exercises loading a real model, skinning, animation or effects. I want it to load and show an animated model from the "game" folder next to the executable, chosen with `--model NAME`. With no option it should use turtle.object when that file is present, and `--model none` should keep the old quad. The model should play its animations in a loop and be scaled and centred to fit within 400 x 400 pixels in the middle of the window, so screenshots can be checked automatically.

Today the application builds a render queue and an orthographic camera at (0, 0, -10), with near 1 and far 100. It puts a quad from MakeQuad under the scene node, then renders to a target shown through the screen quad. The only options are `--frames`, `--shot` and `--close-after`, so the program never loads an object, never animates a node and never exercises skinned drawing. Those paths are what the smoke program is for, and a model on screen with a checkable footprint makes it a real end-to-end check.

I'll add a `--model` option parsed like `--shot`, and refuse an empty value so a bare `--model` exits with 2. The default is decided at load time. I probe `turtle.object` under `ExecutableFolder() + "/game"` with OpenFileRead and close the handle at once. If the file isn't there I fall back to the quad rather than failing, so builds without game data still run. "none" forces the quad. Otherwise I point the resource manager at that folder, so the object's effects and textures resolve beside it, and ask the object manager for the object. If CreateInstance gives nothing, that is a hard error thrown with QUENLOR_EXCEPT, not a silent quad.

For fitting, I'd rather measure the instance than trust any size data stored in the object. I place it under a holder node with an identity matrix, compute world matrices, and walk the tree. For every CMeshNode that has geometry, I extend a box by its world box. If nothing was found the box stays inverted, and I substitute a unit box so the scale stays finite. The scale is MODEL_SPAN over the larger of the x and y extents. Depth does not matter for an orthographic fit on screen. The holder's local matrix translates by minus the centre, then scales. Because world units map one to one onto pixels here (the quad's comment relies on that), 400 units means 400 pixels. Then I start the holder's animations in a loop.

The camera has to change. A model scaled to 400 units can be several hundred units deep, which the current near and far planes would clip. I move the camera to z = -1000 with far 5000. Since the projection is orthographic, the quad's pixels don't move, so the existing quad test still holds. Skinned models switch fog on with whatever fog colour is set. So in FrameStarted I set the fog colour to the clear colour, choose linear table fog, and set start 1000 and end 1600 (as float bits through memcpy). The haze then blends into the background and never tints the model toward some stray colour. Actual skinned drawing depends on the device and effect runtime passing over skinning matrices. That work is going in alongside, but I should still check the GL path draws the turtle and doesn't just fall back to fixed function.

Edge cases: a model whose animation moves it slightly past its rest box. That's why the test keeps a margin between the fitted box and the area that must stay empty. There's also the resource manager being initialised only when a model is actually loaded.

Tests: the existing quad test gets `--model none` so it is unaffected by the default. A new test runs `--model turtle.object` for 30 frames and checks the log line `quenlor_smoke: model turtle.object`. It counts more than 5000 non-background pixels inside 200..600 by 100..500 and none outside 160..640 by 60..540, with a tolerance of 6 per channel. It also checks that a plain run picks the turtle by default. A bare `--model` joins the bad-argument cases.